On the "my labels" tag screen, a custom tag typed into the input and confirmed with Return floats off to a spot that can lie over a suggested tag, and one was seen landing under one. Each new custom tag should come to rest in a free spot that overlaps no other visible tag, whether suggested or custom.

In KXMyLabelViewController, custom tags are made by makeTagField and then float into place. The place they aim for does not seem to take account of where the suggested-tag buttons sit, or of other tags still in flight. A tag's geometry only becomes final once its animation ends, so two tags sent in quick order, or a custom tag and a suggested one, can be given the same target. Checking live geometry alone is not enough for that reason. I will add freePlace(tag, size, xBound, yBound), which looks for a rectangle clear of every tag's final spot. I will also keep m_places, a list of (QPointer<QWidget>, QRect) pairs that records where each tag was sent while it is moving. The QPointer lets a deleted tag drop out instead of leaving a dangling entry.

Two edge cases matter. First, freePlace must skip the tag it is placing, so the tag does not collide with its own entry. Second, entries whose pointer has gone null have to be ignored. The code that sends tags on their way, both system buttons and custom fields, probably needs to record into m_places, and entries should be cleared once a tag arrives. Whether the bounds are the view's width and height still needs a look. The test should type several custom tags and, after they settle, check that no custom field's geometry overlaps a visible "tag_" button or another custom field.